Today the local HTTP server only screens a client's opening request. It then hands the socket to another HTTP layer, so the size and time limits apply to that first request and not to the connection's whole life. When the connection cap is reached and every open connection is busy answering, a new client is turned away with a 503. The server should instead own each connection from accept to close and pass requests to a handler the service supplies. A new client should always get in, with the quietest existing connection giving way.

Right now `incomingConnection` wraps each socket in a `RequestGuard` built from `m_limits.request` and the shared `m_budget`. It then calls `addPendingConnection`, so whatever drains the pending queue does the real HTTP work. When `m_guards` has reached `connectionCap()`, it calls `makeRoom`. That function looks only at guards that are not `isAnswering()`, and of those it drops the one with the oldest `lastActivity()`. If every guard is answering, it finds none, and the newcomer gets a 503 "Service Unavailable" with `Ending::now`. That refusal path needs its own `deleteLater` wiring on the socket.

I want the server to build an `HttpConnection` itself. It gets `m_limits.connection`, the budget, and a handler that the constructor now takes and stores as `m_handler`. The pending-connection queue then drops out. I'll wire `disconnected` to `deleteLater` for every socket up front, so there is one cleanup path. At the cap, `makeRoom` picks the quietest connection, whether or not it is mid-answer, removes it from `m_connections` and calls `drop()`. Evicting a busy connection is a deliberate choice. A handful of slow answers could otherwise lock out every new client. I could keep the answering exemption and the 503 path, but that brings back the lockout I'm removing.

Edge cases need checking. `makeRoom` still returns false on an empty set, and `incomingConnection` now ignores the result. With a cap of zero, the new connection is still inserted, so I should confirm `connectionCap()` is never zero. I'll keep removal from the set on both `destroyed` and `disconnected`. Whether `HttpConnection` is a child of the socket, and so dies with it, still needs a look. Everything that constructs `GuardedTcpServer` has to pass a handler, and the service's options will carry the limits so that tests can shrink them. Tests should pin down four things: the handler sees requests, the set never grows past the cap, the least recently active connection is the one dropped even while answering, and a disconnect clears the entry.